Some source files no longer match the project's configured code formatter. In this networking file, the `net_connect` ternary and the one-line `net_connect_tcp` run past the allowed width. Bring it, and the other affected files, in line with what the formatter produces, without changing behaviour.

In `net_connect`, the assignment of `connection` packs the `net_stopped()` check and the `list_insert` call on `net_outgoing_list()` into one long ternary. It is wrapped at a width the formatter does not produce. `net_connect_tcp` is a single-line body that is too long to stay on one line. The logic is fine. The problem is only that the layout differs from the formatter's output, so a format check fails, or the next edit drags in unrelated whitespace churn.

I will apply the formatter's layout rather than hand-wrap. I will break the ternary after the `=`, with `?` and `:` on their own lines, and give `net_connect_tcp` a braced multi-line body. Other files shift the opposite way, joining short bodies onto one line, which probably reflects the same column setting. Every expression, cast and size computation must stay byte-for-byte identical. No test needs to change beyond its layout. The existing tests should pass unchanged, and a format check over the tree should come back clean.